The test helpers are scattered across unrelated test directories. Subprocess running sits under the CLI tests, private-network entry sits under the discovery tests, and temp dirs and file helpers sit in a fakes header. They also live in two namespaces, clitest and testsupport. Every test that launches the Updater has to pull from several places and mix namespaces. Each fixture also repeats the same two lines to enter a private network and skip when that is impossible. I want one shared home and one namespace for these helpers, so new tests, benchmarks and CLI tests use them the same way.

Today the end-to-end fixture includes "tests/cli/Subprocess.h" for RunProgram, RunOptions and RunResult, which live in clitest. It includes "tests/discovery/PrivateNetwork.h" for nettest::enterPrivateNetwork, and "tests/fakes/TestSupport.h" for testsupport::TempDir and testsupport::exists. SetUp calls enterPrivateNetwork(true), gets back a reason string, and skips the test when it is non-empty. The USB update test follows the same pattern, as do the update benchmark and the CLI tests. So one call site mixes clitest:: and testsupport:: names, and tests/cli is treated as a library by tests that have nothing to do with the CLI.

The plan is to gather these helpers under tests/support and split them into focused headers: Subprocess, PrivateNetwork, TempDir and Files, with LogCapture moving too. The subprocess types join the testsupport namespace, which TempDir and exists already use. I could simply keep clitest as an alias, but that keeps the split alive. Renaming in one go is mechanical and the compiler catches every missed site. For the skip boilerplate, enterPrivateNetwork will return a structured entry with an outcome and a reason instead of a bare string. GTEST_SKIP has to expand inside the test method body, so a helper function cannot do the skipping. That is why a small NETTEST_ENTER_PRIVATE_NETWORK(flag) macro is the natural wrapper. The benchmark is not a gtest, so it checks the outcome against kEntered itself and prints the reason. That looks clearer than it could be with string emptiness.

Other callers need the same update. The KeyValueStore test uses testsupport::runInChild returning an int. That helper is probably folded into the subprocess header as RunInChild returning a RunResult, so the test checks result.status and can print result.err. The CLI test drops its local "Subprocess.h" include and switches its using-declarations to testsupport. The build rules for the new support library and the deleted headers still need a look, so every test target links against it.

No behaviour in this file should change. The run() helper still prepends "Updater", appends -u with the server URL and -i with the store root, and keeps the 40000 ms default timeout. The refused-download test still expects status 1 and no stored 5000.bird. The existing suites compiling and passing unchanged is the real check. The skip path needs particular attention: a test run without namespace privileges should still skip, not fail or crash, through the macro.